The card's slider commands are answered by two different pieces of code. Our probe for the open tab already handles typing into a slider, dragging its handle and toggling the slider link. The older card handler also answers "card-field", "card-drag" and "card-link" with its own copies, which look up rows and widgets differently. Scripts can therefore get different results depending on which one answers. I want one implementation behind all of these commands, with "card-field" still accepted under that name, so soak runs and scripts behave consistently and we only maintain one copy.

Today this file's `handle` answers "card-field", "card-drag" and "card-link" itself. `typeIntoSlider` finds the row through `sliderRow`, which walks the `QLabel`s of `currentTab(window)`. It skips labels whose text differs or that are not visible, and takes the `SettingsSliderWithEditableValue` next to the match. It then focuses the line edit, selects all, and sends Backspace, one key press per character and Return. `dragSlider` works out the handle rectangle through `QStyleOptionSlider` and sends a press, two moves and a release. `toggleLink` clicks the button inside the tab's `SliderLink`.

The tab probe's `handle` already lists "card-slider", "card-drag", "card-combo" and "card-link" in its command set. It routes them through `openTab(card)` and `labelOf(arguments)` into its own `typeIntoSlider` and `dragSlider`. So the same command names have two implementations that find the tab and the row in their own ways. Which one answers probably depends on which `handle` the dispatcher tries first. I still need to check that order, but either way it is a trap. A fix to row lookup in one copy silently misses the other. The soak work in this round is about controls that a tab rebuilds without showing them, which makes it exactly the kind of place where the two lookups could disagree.

I could bring the two copies back into line and keep both. That only postpones the next divergence. Instead, I keep the probe's versions and delete the ones here: `sliderRow`, `typeIntoSlider`, `sendMouse`, `dragSlider`, `toggleLink`, and their three branches in `handle`. The probe has no "card-field" name yet, only "card-slider", which does the same thing. So I add "card-field" to its `kCommands` and let it share the `typeIntoSlider` branch with "card-slider". Existing scripts then keep their spelling, and nothing here has to forward to the probe. "card-drag" is already in the probe's list with its own branch. "card-link" is listed there too, so once this file stops claiming it the command should reach the probe. I still need to confirm that the probe has a branch that actually toggles the link.

There are edge cases in the arguments. The old code built the label as every argument except the last, joined with spaces, so labels with spaces worked. The probe uses `labelOf(arguments)`, and I need to check that it joins the same way and does not take only the first word. Before, "card-drag" read the pixel count with `toInt()` on the last argument, and the probe does the same. The old code also ignored hidden labels when looking for a row. I want to confirm that the probe's lookup also skips hidden rows. If it does not, it could type into a rebuilt row the user never sees.

Other pieces may need attention too. After the helpers go, includes for `QStyleOptionSlider`, `QKeyEvent`, `QMouseEvent`, `QSlider` or `QLineEdit` may be unused in this file. Other code here might also use them, for example `clickButton`, so I will only drop what the compiler confirms is unused. `sendMouse` needs the same check for other callers in this file before it goes. The stray comment about grabbing the whole tab column sits just above `grabTab`, inside the block I am clearing, so I will check whether it still belongs there.

A test should pin down the following. "card-field" and "card-slider" with the same multi-word label and value give the same result and change the control the same way. "card-drag" moves a slider by the given pixels through the probe. "card-link" still toggles the link. When no tab is open, all of them get the probe's "no open tab" failure rather than a "no slider" message from this file.